Loading a large G-code file is slow because every line is read one after another on a single thread, while the rest of the machine sits idle. The load should spread its work across the available cores, with the default amount of splitting picked from the file's size. The result must not change in any way. Every file must give exactly the toolpath it gives today: the same points, layer index, heights and extruder count. A file that is refused today must be refused with the very same message and line number, wherever the file happens to be split.

Today `leggi_gcode` builds a `ToolpathReader` and feeds it every line of `righe` in order. The reader carries the machine state from one line to the next: the position, the layer and its numbering, the tool and colour, the origin of the view, whether a region is collecting, and whether the current layer still waits for its height. As it goes it writes points and the layer index straight into the toolpath. Reading is strictly sequential, because every line depends on the state the earlier lines leave. That is the whole obstacle to splitting the work.

My plan is to separate that state from the toolpath being built. I'll hand it a `ReaderState` and a `LineReader` that appends points to any vector and records layer changes as events counted from its own first point. Then each part of the lines can run on its own thread, starting from a guess at the state before it that `guessStateBefore` produces by reading backwards. After that, in file order, I compare each part's guessed start with the state the previous parts really left, using `sameState`. The comparison has to be bitwise on the floats, so that the points come out identical and not merely close. If the guess matches, I append the part's points and apply its events with the right base offset. If it doesn't match, or no guess could be made, I read the part again from the true state. Re-reading keeps the result exact without needing a perfect guess. A simpler route that guesses nothing would have to serialise everything again.

Errors need care. A part read from a wrong guess might throw on a line that is fine in context, or miss an error that is real. So I record the first failing line in each `PartRead` rather than throwing from the worker. I only raise it once that part's start has been confirmed or the part has been read again. Because parts are settled in order, the refusal keeps the message and the one-based line number a single pass reports. The second-tool flag also becomes something each part reports, ORed as parts are accepted. `num_estrusori` is set at the end, instead of being set by the reader mid-stream.

Part 0 always starts from the default state, so its points can go straight into `toolpath.punti`, which is reserved up front to the line-count bound so it never reallocates. The other parts fill their own vectors, each reserved to its line span. Height events (layer < 0 in a `LayerEvent`) fill `layerHeights.back()`. Layer starts resize the index and point it at `base + firstPoint`. Raft layers push no event, as before. I clamp the number of parts to between 1 and the line count, so that an empty or tiny file still works.

Other pieces follow from this. `refuseUnknownLayers` can no longer take the reader, so it takes the final `layerStarted` flag. Closing the file becomes a free `finish` that uses `LineReader::close` to add the closing point past the last layer, keeping the raft-only clamp to layer 0. I'll keep an overload of `leggi_gcode` that takes the part count explicitly. The plain one picks it with `partsFor(righe.byteCount())`.

The test should pin down the equivalence. The fuzz check should load every input once with one part, then again with 2, 3 and 7 parts. A loaded file must give a toolpath with no difference from the single read, and a refused file must give an identical refusal string. Odd splits like 7 put part boundaries in awkward places: inside regions, between a layer start and its first printing move, and before the origin is taken.